Converting a large Sproxel CSV to XML is slow. Today one thread formats the whole document while a separate writer thread only does the file writes, so formatting becomes the bottleneck. Large exports should use a second core for formatting and still produce byte-identical output.

In convert_input, when writer_thread is set, the file sink goes to start_threaded_sink. The calling thread then formats everything through convert_model, and the writing thread handles the file I/O. For a big CSV-to-XML export the formatting dominates. I am adding write_model_in_parallel, where two threads each format alternate pieces and write in turn. That only fits the plain write_model path in write_document, so request.parallel has to rule out request.count and drawing (keep_placed), and it has to require sproxel_csv input, xml output, and text.size() at least min_parallel_cells. Below that size a second thread gains nothing.

When request.parallel is true, the two formatting threads already write from their own threads. So I start the threaded sink with its thread disabled, which avoids a third thread and double buffering. This only happens when writer_thread was requested, so single-threaded runs keep their current behaviour. A test should check that parallel and serial output match byte for byte, including irregular line layouts, and that a refused write is still reported through finish_threaded_sink.